Reading a CT log's header also prints the "Contest is …, Operator is …" line straight to the console. As a result, a caller cannot get at the header's texts (version, operator, contest, mode) as the file holds them, and the printed line cannot be tested without a console file. Split these apart. The reader should hand back the header's texts and profile. The driver should still print the same line, with control bytes shown as blanks.

Today readLogHeader takes a console stream. For version 7, readV7Header pulls the version, operator, contest and mode texts out of the block and prints them through putHeaderText, which turns bytes below 0x20 and DEL into blanks. For versions 8 and 9 it looks up the contest row and prints its name. It returns only the LogProfile, so the raw texts are lost. I will have the reader return a LogHeader that holds the profile and the texts, unfiltered. Formatting then moves into the driver as logDescription, which returns a string, and convertLog writes that string and flushes the console as before. Returning a string rather than writing to a FILE lets tests compare the line directly.

The line's wording has to stay as it is. For version 7 it is the contest, operator and mode texts followed by ", CT " and the version. For versions 8 and 9 it is the contest row's name, or "#" and the code when the row has no name, then the operator and the version. Blanking control bytes now happens in the driver's appendShown, and bytes from 0x80 up still pass through. The header test can drop its console TempFile and use logDescription for the line checks. A new case should pin down that the reader keeps ESC, BEL, CR, DEL, tab and 0x80 bytes in its texts, and that contest and mode texts are empty for versions 8 and 9.